The inline parser defines its own 256-entry byte-set type and builder in an anonymous namespace. This duplicates the byte table that the shared scanning helper already defines. Byte tables should come from one shared definition so the scanner and the parser stay consistent and the code is not repeated.

At present the inline parser's anonymous namespace declares `ByteSet` as `std::array<bool, 256>` and a constexpr `byte_set` that marks each byte of a string_view. It uses these to build `kTriggers` and `kLinkBoundaries`. The shared header already declares `ByteTable` with the same underlying type, and `find_marked` takes one. So the parser has two names for one thing. I'm moving the builder into that header next to `ByteTable`, where any other scanner can reuse it, and I'm deleting the local alias and function. Keeping a second alias would only let the two definitions drift apart.

The boundary table still needs an explicit length in the string_view, because the string ends with an embedded NUL that must be counted; its 17 characters include that NUL, and the 18 it passes also reaches the literal's terminating NUL. The loop marking 0x80 through 0xFF is unchanged. Behaviour should be identical, so the existing inline parsing tests should pass as they are. A compile-time check that `byte_table` marks exactly its input bytes, including `'\0'` when the length covers it, would pin this down.